When the program runs as an ordinary user, every disk refuses to open with a permission error. The drive list then comes up empty and says nothing, and the user is left guessing why. We want a clear warning in that case. It should say that reading disks needs root and show how to start the program as root with the display still usable. Volumes that are not mounted also report their full device size with 0 free. For FAT16, FAT32 and NTFS volumes, the real total and free space should be read from the volume itself.

Today `Inspect` returns a plain bool, and `ProbeVolume` opens the parent device node, logs any open failure, probes with libblkid and closes. A denied open, a device with no medium, a holder-owned member and a device with no file system all collapse into the same `false`. `ListDrives` therefore cannot tell "nothing here" from "couldn't look", and the UI shows an empty tree. In `Fill`, sizes come only from statvfs on a mount point. An unmounted volume keeps whatever fallback it already has, and the existing test expects that to be the device size with free 0.

I'll replace the bool with a four-way result: NotAVolume, Opened, Volume and Denied. I'll split `ProbeVolume` so that a `ProbeVolumeAt(fd, ...)` does the libblkid work on a descriptor that is already open. `Inspect` will then open the device itself, so it sees errno directly. The log message moves into a shared `LogOpenFailure` so both paths keep the same wording, including the "(reading disks needs root)" hint on EACCES or EPERM. I considered having `ProbeVolume` return a distinct code for the denied case. But a DWORD from `Win32FromErrno` is lossy, and the caller needs the raw errno anyway.

Denied should not be declared too eagerly. Without root, every block device says EACCES, including swap, LVM members and empty partitions. When udev keeps a record under run/udev/data/b<major:minor> and that record lacks `E:ID_FS_USAGE=filesystem`, I treat the device as NotAVolume. With no record at all, it may still hold a file system, so I count it as Denied. The read is capped at 1000 lines as a guard against odd files. `ListDrives` sets `m_bNeedsRoot` only when something was denied and nothing was opened. One readable disk means we are probably root, or the user has access, and a warning would be noise. Because of that state, `ListDrives` and `FillDriveList` stop being const. `NeedsRootMessage` formats `RootNeededText` with the program path, read from /proc/self/exe with "fennoway" as the fallback, and suggests xhost plus sudo, `sudo -E`, or pkexec with DISPLAY and XAUTHORITY.

For tests, the constructor takes an optional `DeviceOpener`. A fake can then return -1 with errno set to EACCES without running as a non-root user. `OpenDevice` falls back to a real `::open` with O_RDONLY|O_CLOEXEC when none is given. The same opener also feeds the free-space read.

For free space, when statvfs gives nothing and `readSpace` is true, I open the parent device through `FileByteSource::FromDescriptor`. I pass the volume's byte offset and length to `UnmountedVolumeSpace`, and use the result only when it succeeds with a nonzero total. Otherwise the earlier fallback stands, which keeps the "can't read it" path intact. `IsSameVolume` only compares identity fields, so it passes false and avoids reading bitmaps on every check. `Describe` passes true.

Elsewhere, the disk tree has to keep the inventory object alive so it can ask for the message, and must show the message via CallAfter, because the main window is still being built at start. The tests should pin down these cases. Unmounted FAT32, NTFS and whole-device FAT16 volumes should match the sizes the tools report. A corrupted NTFS volume, with its $Bitmap record zeroed, should still be listed with the fallback sizes. An opener that always denies should yield the root message. udev records without the filesystem usage line should suppress it. The existing sda2 expectation changes to a real free count below its total.